The test for whether an entry is read straight from the archive (big enough, archive descriptor open, layout span matching the compressed size) is spelled out twice, once in UnzipOperation::process and once in UnzipAhead::readAhead. The two copies could drift apart. There should be a single definition that both paths use, so they always agree.

Today both UnzipOperation::process and UnzipAhead::readAhead ask the same question inline. They check stat.size >= kMappedFrom, that the archive's FileDescriptor converts to true, and that span.dataEnd - span.dataBegin equals stat.comp_size. Then each goes its own way: process points the job at the fd and dataOffset, and readAhead loads the stored bytes itself. Nothing ties the two conditions together. If one gains a check and the other doesn't, the read-ahead path could decide an entry is read in place while the worker path treats it as buffered, or the other way round. I'll put an inline helper next to kMappedFrom in this header, since the threshold already lives here. It takes the descriptor, the EntrySpan and the zip_stat_t. That means this header now has to include ArchiveLayout.h, the posix FileDescriptor header and zip.h.

The alternative is a method on one of the two classes. But the callers hold the descriptor differently, archiveFile_ in one and archive.file in the other, so a free function over the three values fits both. The behaviour must stay exactly the same. A test should pin the boundary at exactly kMappedFrom, a closed descriptor, and a span whose length differs from comp_size, in both paths.